The set of timers that make up the pet's clock (the tick and the hunger, thirst and sickness timers) is spelled out twice, once for suspending while away and once for holding during a game. The lists can drift apart. Keep one definition so both always agree.

Today the TForm1 constructor builds a vector of TimerEvent, HungryTimer, ThirstyTimer and SickTimer and hands it to Comforts, which uses it to suspend them while the session is locked and the away option is on. HoldPetClock has its own initializer list of the same four timers, in a different order. Nothing ties the two lists together, so adding a fifth need timer to one and forgetting the other would let a game hold a timer that the away logic never suspends, or the reverse. I'll put a small const private accessor in the header that returns the four timers. The constructor will pass its result straight to Comforts, and HoldPetClock will loop over it. The header comment about suspension then points at that accessor.

Returning a fresh std::vector each call is cheap here. It means the header needs vector included. The order is now the same in both places, and that order should not matter to Hold or to Comforts, though it is worth a quick check that Comforts does not depend on the index of each timer. The accessor must only run after BuildControls has created the timers, which the constructor's order already ensures. A test should hold the clock, check that all four timers are held, then release them and check OpenGameWindow is cleared. It should also confirm that away suspension covers the same four timers.